The benchmark that sets our math, keyframe and collision code beside glm runs glm only in single precision. Our types store floats but do their arithmetic in double, so that comparison is uneven. A glm number that beats ours does not show whether we are slow or whether glm is simply doing cheaper float work. We want every glm benchmark in this file to run in both float and double precision. Glm's double results should become the fair baseline that each of our benchmarks has to match, and the float results should still appear beside them for reference.

Each Glm_ benchmark in this file is a plain function hard-wired to glm::mat4, glm::vec3, glm::vec4 and glm::quat, with float literals throughout. Each one is registered once with BENCHMARK. The Ours_ side uses CkvrMatrix and friends. Those keep float storage but convert to double for the work, as the transform loop does when it widens the twelve elements into a double array. So the pairs compare a double-arithmetic implementation against a float one. The header comment still says the goal is for Ours to be no slower than Glm, and against float glm that is the wrong bar.

The simplest fix is to template every Glm_ benchmark on the scalar type and register it twice with BENCHMARK_TEMPLATE, once for float and once for double. An alternative is to copy each function into a double version, but that doubles the code, and the two copies would drift apart. Templating keeps one body per benchmark, so both precisions do exactly the same work. I'll add short aliases, Mat4<T>, Vec3<T> and Vec4<T>, over glm::mat and glm::vec so the bodies stay readable. Quaternions use glm::qua<T>. The header comment needs rewriting to state the new goal: Ours_X no slower than Glm_X<double>, with the float run shown beside it.

The helpers have to follow the benchmarks. GlmMatrix becomes a template and converts each of our sixteen floats with T(...). The GlmKey struct, GlmEvaluate and GlmSegmentSphere become templates too. Inside them every literal has to be spelled in T: T(1), T(0), T(0.37), T(37.3), and angleAxis takes glm::radians(T(30)). Otherwise, in the double build, a stray float literal would mix types in glm's templates and either fail to deduce or quietly narrow. In GlmSegmentSphere I'll call it with an explicit <T> so deduction from the vectors is unambiguous.

Some setup values need care. Several start as float literals, such as 0.6f, 0.9f, 1.2f, 0.7f and 0.4f, and the segment endpoints are computed as float(i) * 0.11f. I'll keep those as float expressions and then convert to T. That way the double variant starts from the same float-rounded inputs our types would hold, rather than from slightly different double constants. The comparisons against radii, and against k and dd, could flip at the edges if the inputs differed, and the hit counts would then drift between variants. Where the input is an exact integer, such as T(i % 8), it doesn't matter. The keyframe time step uses T(37.3) directly. That is only a driver for where on the track we sample, so it doesn't need to match bit for bit.

Nothing on the Ours_ side of this file changes. The matrix header is separately gaining inline versions of GetDeterminant, GetInverse and TransformArray, and the out-of-line definitions are leaving the matrix source. The Ours_ benchmarks should pick those up without edits here. The glm headers already included should provide glm::qua and the templated vec and mat types. It still needs a check that distance2 and length2 from the gtx headers accept double vectors, which they probably do since they are templated.

This is a benchmark, so there is nothing to assert, but the useful checks are that both instantiations compile and that each shows up in the output with the expected names. The float and double variants of the collision benchmarks should also produce the same hit counts as the Ours_ versions for the same inputs. If they didn't, the pairs would be timing different work.